The test setup places foreign windows but leaves activation somewhere other than the patch. That is not how a user reaches "open": they raise the patch and click into it first. Without that step, closing the editor hands focus to another application, and the host drops into the background on every open. The setup should start from the patch's window being active and on top.

Right now `setup` lets the world pass and adds `windows` foreign windows at kX, kY, sized 300 by 200. Then it moves straight to `w.lines()` and sets up `g_point`. It never makes the patcher window the active one. So when the editor closes, Windows probably picks whatever window sits next in z-order, which could be one of the foreign windows standing in for another application. That does not match what a user actually does, and it could hide or fake the behaviour we care about: activation should come back to the patch's window, not push the host behind another app.

My plan is to get the patch's HWND through `simhost_patcher_window(w.patcher())`. I raise it with SetWindowPos using HWND_TOP, with SWP_NOMOVE and SWP_NOSIZE so its geometry stays the same. Then I call `w.user_activate` on it. This has to come after the foreign windows are created, so the patch ends up above them. A comment should explain why. Tests built on this should check that closing the editor leaves the patch window active and the host in the foreground.